When a roster import merges a leg into its stored row, the merge keeps only the free text the crew member typed into the stored remark. Booked figures typed in the "BS(" segment are lost and replaced by the import. Both the typed free text and the booked figures should survive the merge. The roster's other segments should still win.

Today the merge of an imported leg into its stored row keeps the stored free text (OnlyBemerkung) beside the imported segments. Everything else in the remark comes from the import, so a booking typed into the stored "BS(" segment disappears. The roster take-over also deletes automatic rows and writes legs anew, so the typed text can be lost whenever a leg lands on a different row. I want one method on the item, used by both the Abgleich and the take-over. It copies the stored free text in place of the import's, and the raw BS segment as it is stored. Keeping the raw text means an older booking form such as "BS(4/30/150FR20)" stays exactly as typed and is not reparsed. Delay, hotel, check-in, check-out and crew link stay the import's.

There are several edge cases. A stored booking without free text should keep the import's free text. When nothing was typed at all, the import should stay untouched. I rewrite the free text through SetOnlyBemerkung so every segment ends with its separator. Tests should cover these cases, plus a take-over test where a leg moves rows and keeps its typed text. The standalone LoescheAutomatische probably goes, since deletion now belongs inside the take-over.